The digest a reading wrapper takes from a reader's own reads currently makes concurrent readers wait on each other. The whole catch-up runs under one lock, and a read that lands past the digested point first hashes the gap through the open file. We now want to write output files at the same time, so readers must not block each other this way. The digest must still equal the file's, with each byte hashed once. Memory kept for out-of-order reads must stay bounded. The tests must cover a large gap the reader never fills, both mid-file and at the end.

Today `TDigestingFile::State` keeps a `hashed` count and, under its mutex, `CatchUp` reads and hashes everything from `hashed` up to wherever a read starts. Any read ahead of the digest therefore reads the gap through the file while holding the lock. Every other reader of the same file waits for that to finish. The new state instead claims a range, lets one thread feed the SHA outside the lock, and keeps copies of pieces read ahead in a map. A gap is read through the file at once only when it is small (`kSmallGap`, 64 KiB). Otherwise it waits until the kept pieces pass `kAheadLimit`, 4 MiB. I prefer this to reading every gap eagerly, as the old code did, because a reader usually fills the gap itself soon. Reading it from disk would double the I/O. Keeping everything ahead with no bound could hold a whole file in memory.

The existing test file is only a little over 3 MiB. With that size no case can build up more than 4 MiB ahead of the digest, so the limit path would go untested. I am growing it to 7 MiB plus an odd tail and adding a `kMiB` constant so the offsets stay readable. I am also extending the final block of `in_order` to 5 MiB so that case still covers the whole file.

Two new cases pin the gap behaviour. In `a_large_gap_never_read`, the reader reads 100 bytes, skips to 1 MiB, and reads five 1 MiB blocks. That pushes the kept bytes past the limit, so the roughly 1 MiB gap, well above the small-gap size, has to be read through the file. A later read at 99 then lands behind the digest and must not be hashed twice. `blocks_past_a_gap_at_the_end` stays under the limit. The pieces are still kept when the reader stops, so finishing probably has to fill the gap and flush them. Both cases must still yield the whole-file digest.